Today the only way to read query results is to load the whole result into memory first, which is wasteful for walks over many rows. I want a way to run a query and take each row as the engine produces it, in order. It should take positional or named parameters, offer the same typed field reads as in-memory results, and let the code handling a row run other statements. An error raised while a row is being handled must not break later reads.

The only read path now is `select`, which prepares a statement, builds a lower-cased name index, copies every row into `Recordset::m_rows`, then releases the statement for reuse. For large walks that copy is the cost. I will move the per-column conversion out of `select` into a shared `columnValue`, so streaming gives the same values as `Recordset`. I will then add `stream`, which builds the same name index and hands a `RowView` over the live statement to a callback on each step. Positional and named `forEachRow` overloads sit on top of it.

The risks sit at the edges. The callback may run a statement with the same SQL text. If prepare hands back a reused statement, that must not be the one still stepping, and this still needs a look. If the callback throws partway through, the statement is mid-result, so I finalize it rather than release it. The test should pin row order, null handling through `text` fallback and `isNull`, case-insensitive names, and a nested `scalar`. It should also check the error number 3265 for an unknown field, and that a walk run after an exception still sees all three rows.